A pull page is built as one growing string and then handed whole to the HTTP response. On large pages this means the text is copied again and again as it grows, and again when it is sent. Large pulls should be built and sent without ever holding or copying the page as one contiguous piece. Clients must still receive the same JSON with a correct Content-Length.

Today `respond` moves `answer.body`, a single string, into an `http::string_body` response. It calls `prepare_payload` and writes it in one `async_write`. It logs the size as `response.body().size()`. With the response body becoming a vector of pieces, one piece for ordinary answers and small pull pages and many for a large pull page, this function has to send the pieces without joining them. I can't rely on `prepare_payload` any more, since the string body would be empty for the multi-piece case. So I compute `answer.bodySize()` up front and set `content_length` explicitly. For a single piece I keep the old path: move the one string in and write the whole message.

For many pieces I write only the header through a `response_serializer`, then the pieces as a buffer sequence with `net::async_write` straight on the stream. The second write is skipped if the header write failed. A single gathered write avoids copying and avoids per-piece round trips. The log uses the computed size, so both paths report the same figure. An empty vector takes the header-only branch and sends a zero length. A test should check that a multi-piece page arrives byte-identical to `wholeBody()` with a matching Content-Length, and that keep-alive still works afterwards.